Pressing Ctrl-C or sending SIGTERM to the example program's `play` command does not end playback promptly. The run only stops when the window closes, an event fails, the last video ends, or the time budget runs out. An interrupt should end the run at once, so it can finish and report the way it does for those other endings.

In PlayCommand::run, the predicate passed to platform::MainThread::runUntil sets `finished` from three things: onDesktop.closed(), events->failed(), and, when endsWithLastVideo holds, events->lastEnded() reaching videos - 1. Nothing in it looks at signals. A SIGINT or SIGTERM therefore either kills the process before it can report, or is ignored until one of those conditions comes true. I want the interrupt to be one more reason the loop ends. The loop already polls this predicate, so the simplest route is to check a flag there, Interruption::requested() from an Interruption header in the example, and have the signal handler only set that flag. Doing real work inside a handler is not something I want.

The interrupt check should not depend on endsWithLastVideo or untilClosed. It must end every mode, including a window without --seconds that otherwise runs until closed. I'll update the comment block to say so. The handler's installation and its async-signal-safe flag still need a look. A test should send SIGINT to a running `play` and check that it ends promptly, well before --seconds would.